The shared application state is one flat bag of fields. Settings, calculation status and master data all sit side by side, so it is hard to see what belongs together. The state is being grouped into named areas, such as enterprise and calculation, and the marketing info window must keep reading and writing the same values under the new grouping.

The marketing info window touches two state fields directly. cmbUmsatzOK_Click holds a reference to AktuelleEinstellungen.Vermarktungskosten so it can overwrite the enterprise's marketing percentage from turnover and costs. cmbOK_Click reads HerkunftVermarktung and only goes on when the flag is culture-specific or comparison-culture. Now that the state is split into areas, the enterprise settings belong under enterprise and the origin flag under calculation. Both accesses have to follow. I keep the existing `std::string&` reference and the int16_t read, so behaviour does not change; only the path changes. I do not add forwarding aliases on the state, because that would leave two ways to reach the same field.

Other callers move the same way, among them the tests, frmKalkulation, and the cost calculation that now uses culture and calculation. The existing tests should pin this down. A usable turnover of "100000" with costs of "5000" sets the enterprise percentage to "5". Empty, zero or non-numeric inputs leave the percentage as it was. OK does nothing under flags 1 and 3, and a comparison take-over keeps flag 2.